Writing a Scala temperament to JSON decides whether the file name and content are valid UTF-8 by building and serialising a throwaway JSON value and catching the failure. This is wasteful and relies on a library side effect. The check should be direct and shared. Separately, the problem list carries a "file unreadable" kind that nothing seems to use, and it should go.

Today `IsUtf8` copies the bytes into a `Json` string, calls `dump()`, and treats a `Json::exception` as "not UTF-8". That allocates, serialises the whole Scala content, and uses an exception for ordinary control flow. It also depends on how the JSON library reacts to bad bytes. I want `TemperamentToJson` to call a plain validator, `IsValidUtf8`, that is probably shared with other code, and I want to drop the local helper. The behaviour must not change. An invalid file name still becomes an empty string. Invalid content still goes to `content_base64` and valid content to `content`. An empty string counts as valid.

`ProblemKind::FileUnreadable` looks dead next to `FileUnreadableBecause`. I still need to search the project to confirm that nothing constructs it. Removing it means `ProblemKindCount` must be derived from `ScalaFileTooLarge`, and its French message entry has to leave the table so that `InKindOrder` and the array size still match. Tests should pin the UTF-8 versus base64 split, including truncated multibyte sequences.